When another window of the program runs an engine request (data input, or request 3), the program's own copy of the data set is not updated. The status line, the estimation window's lists and the data-dependent controls then show stale data. They should always match the engine.

Today only the open paths resync: `open_data_file` and `open_ascii_file` call the member `read_back_data_set`. It reads the shape, names and descriptions but not the data matrix, and it leaves old names past `nvars`. Any other caller of `run_request` leaves `state_.ws` stale. I'll drop that member and use a free `read_back_data_set(ws, base, DataMatrix)` instead. It reads the data matrix too, sets unused cells to missing, clears names after the last variable, and leaves `ws` untouched when the counts are out of range. The open paths probably reach it through `run_data_request`, passing the registered shape as the base.

For the other windows I'll add a public `run_engine_request` that wraps `run_request` and then calls `show_sample_status`. `show_sample_status` itself will make the estimation window follow the data set, retitle its frame, refresh commands, and clear the status line when no data is loaded. Tests should check that names past `nvars` are emptied, that cells past nobs×nvars are missing, that out-of-range counts leave the workspace unchanged, and that the status line clears when no data is loaded.